The plot series code repeats the same dispatch over its coded forms in two places. Reading one value and finding the finite range of a whole series each carry their own switch that names every form, and the range code also needs a separate per-form helper. Adding or changing a form therefore means editing several matching lists, and they can drift apart. I want one place that chooses the decoding for a coded series, used by both the single-value and the range paths. Values and ranges must stay exactly as they are, and the range scan must keep a tight per-form loop.

Right now `PlotSeries::value` switches on `form_` across all eight forms. It returns `own_[i].value` for kOwn, `factor_` for kLevel, and `Decode<F>(column_->codes[i], factor_)` for each of the six coded forms, with a trailing `return 0`. `FiniteRange` has its own switch. It handles kOwn and kLevel inline and sends each coded form to a member template `CodesRange<F>`, which loops over `column_->codes` and calls `TakeFinite` on every decoded value. So the list of six coded forms appears twice, and `CodesRange` exists only to be instantiated from that second list.

I want to write the form-to-template mapping once. A private member template takes a callable and calls its templated `operator()<F>()` for the form of the series. Each caller then passes a generic lambda with a `Form` template parameter: `value` decodes one code, and `FiniteRange` runs the whole loop inside the lambda. Keeping the loop inside means the switch runs once per series and not once per code, so each form still gets its own loop with no per-point dispatch. That is why I don't simply make `FiniteRange` call `value(i)` in a loop, even though that would be shorter. I'm using `decltype(auto)` so the same helper can return a double to `value` and nothing to `FiniteRange`. The helper is defined in the source file before both users, so it can stay out of the header apart from its declaration, and the declaration of `CodesRange` goes. The lambda template syntax needs C++20, and I still need to check that the build already uses that standard.

The helper only knows the coded forms. kOwn and kLevel have no codes, so both callers test for them first with plain ifs. The helper's switch ends in a `default` that picks kLifted, so its return type deduces cleanly and it needs no dead trailing return. This means the helper must never be reached for kOwn or kLevel, and any new coded form has to be added to it explicitly or it would be decoded as lifted. I'll note that in the header comment. kLevel keeps its exact behaviour: it gives an empty range when the column has no readings or the factor isn't finite, and otherwise a range of `factor_` to `factor_` with `column_->count` points.

For tests I want each of the six coded forms, plus kOwn and kLevel, to give the same `value(i)` and the same `FiniteRange` as before. That includes codes that decode to non-finite values, which `TakeFinite` must still skip, and an empty column.